When glimhost's output goes to a file or a pipe, every Printf, Qprintf and QPuts call is written out on its own. A long report therefore turns into thousands of small writes, which makes redirected runs slow. Glimhost should be able to gather redirected text and write it in large pieces. Console output must still appear at once. Text sent to stdout and stderr must keep its relative order. Nothing may be lost or left behind when glimhost finishes, and the behaviour must stay as it is today whenever this is not switched on.

Today each output call writes its text before it returns. For a redirected handle that means one WriteFile per call, and for a file or pipe those calls are the cost. The existing output tests check exactly that behaviour, including the bound at the host's buffer size, where Printf's output stops at 16383 bytes. I am keeping that as the default. Buffering becomes an explicit switch in hoststate.h that only glimhost turns on. HostResetState leaves the switch alone, so the test fixture has to turn it off itself in TearDown, or one test would leak into the next.

The easy options are the C runtime's stdio buffering or a single shared buffer, and neither fits. The host writes through Windows handles, so stdio buffering would not apply. Both easy options also lose something: either the order between stdout and stderr, or the distinction between console and file. Instead I give each standard handle its own 64 KiB buffer and learn once whether the handle is a console, asking again only when GetStdHandle hands back a different handle. Console text keeps going out immediately. Text for a file or pipe waits in its handle's buffer. Before anything is written to the other handle, the waiting buffer goes out first, which keeps the interleaving honest. A handle that is not a standard one is written at once, after both buffers are flushed. A full buffer is written when it fills, and HostFlushOutput writes whatever is left. Turning the switch on or off also flushes first, so nothing is stranded across the change.

The first test pins the ordering. Two stdout writes stay unseen until a stderr write pushes them out. The stderr text then waits until the next stdout write. The final flush gives "abde" in exactly three WriteFile calls, and GetConsoleMode is called twice, once per handle, which proves the handle kind is cached. The second test writes 1000 lines of 76 bytes each. Exactly one WriteFile must happen while writing, with at most 65536 bytes out. Turning buffering off must then produce the second write and leave the full text intact. The third test puts a console on stdout. There, one WriteConsoleW must happen straight away, with the non-ASCII text arriving correctly.

Beyond this file, the output functions need the buffering paths. Glimhost needs to turn buffering on and flush when it exits, and that exit path still needs a look so that no path skips the flush. The new length and blank helpers in hostnames.h are probably shared text utilities that this work leans on.